A fed report is accepted whenever it fits hidclass's read buffer, but hidclass silently drops a report that is shorter than the input report its ID declares. It also rejects one whose first byte names no input report. The feed then "succeeds" and nothing reaches the device. Feeding should fail up front in those cases, with a clear error. The device list should also show whether a read is waiting and how many reports were actually delivered, so that tests can tell what happened.

Today DeviceTableFeed checks only that the instance is known, that hidclass has started reading and that the length does not exceed read_buffer_length. It then completes the pending read or queues the report. hidclass, though, compares each report with the input report length for its ID. A short report is discarded after we have already reported success. The fix is to derive per-ID input lengths from the report descriptor at load time and keep them on the VirtualDevice. I'll use that as the source rather than re-parsing on every feed. If the descriptor cannot be parsed, I fall back to the buffer bound alone and record that the lengths are unknown, logging it instead of refusing the device.

The ID byte only counts when the descriptor uses report IDs. Otherwise the lookup is for ID 0. An unknown ID gets its own status, distinct from the length failure, so the user tool can map it to a separate message. Longer than expected is fine as long as it fits the buffer, because hidclass passes the extra bytes on. Shorter is not.

I'll count a report as delivered at both places a read completes: in DeviceTableRead when a queued report goes out, and in the feed path when it claims a pending read. I'll export that count along with a read-pending flag.

Tests should pin down several cases: a short report is refused, an unknown ID is refused, an overlong report is accepted up to the buffer size, and the delivered count goes up.